Today the engine factories for the swath builder, REA, image sharpening and colour-inline LUT elements, and the head-plugin factories, fall back to weak stubs that quietly return null. A build that leaves out the real sources still links, but lookups by element name then fail only at runtime. The real definitions should always be linked, so that a missing one shows up as a build failure and the header comments say where each definition lives.

Right now the engine core carries weak definitions of SwathBuilderFactory::CreateElement and CreateObject, REAFactory::CreateElement, ImageSharpenFactory::CreateElement and ColorInlineEnhancedLUTFactory::CreateElement, all returning nullptr. The intent is that the folder building each element supplies a strong definition that replaces the default at link time. The halftone library does the same for the movement, dot-management and head factories. The trouble is that if a source is dropped from the target, nothing complains. The factory just answers no name, and the failure is far from its cause. I'll delete the weak stubs and rely on the strong definitions in engine/swath (SwathBuilderFactory.cpp) and engine/imaging (ImagingFactories.cpp) joining libvexahpec, and on plugins/heads/models joining libvexahpeh.

Keeping the stubs with a warning would still hide the problem, so an unresolved symbol at link time is the better signal. The build files need checking so that those sources are actually listed in the right targets. I also need to confirm that each removed stub has exactly one strong definition, so nothing ends up undefined or duplicated. The comments in both headers have to stop describing the weak defaults. A test should look up each named element (for example "EDS", "EColorInline") through its factory and expect a non-null object.